Resetting meter readouts is a data race. A reset from the editor thread writes a reset target, such as a text readout's hold, with a plain store while another thread may read or write the same double. Resets should work from any thread without racing on these values, and readouts should never show a torn hold.

Today ZeroRegistry::ResetGroup and ResetAllButGroup walk the slots and clear each matching object's resetTarget_ with a plain `*target = 0.0`. The comment on resetTarget_ accepts a lost or torn reset for one meter frame. That tolerance does not cover a plain double that another thread reads concurrently. ITextVU's held_ is one such target: it is cleared by group resets, updated in SetValueFromHost, and read when the editor paints Text(). That is undefined behaviour, not just a stale frame.

Changing resetTarget_ to a pointer to an atomic would ripple into every owner of a target. So I keep plain doubles and wrap the store in std::atomic_ref<double> with relaxed ordering. Ordering between the reset and other data does not matter. Every other access to that object must also be atomic. So held_ gets the required alignment and becomes mutable, Held() does an atomic load, and a SetHeld helper does the store. SetValueFromHost then works on a local copy. Other reset targets need a look too, to confirm their reads are atomic or stay on one thread.

A test should reset a readout while another thread drives SetValueFromHost. It should run cleanly under a race detector, but after the reset Held() need not be exactly 0.0, since the other thread's SetValueFromHost may store over the reset.